The remap loop's mouse input is awkward to implement. A source that wants the loop's window must also implement a second, separate window-message interface and hand itself back through an accessor. When a source's window registration is refused, nothing reaches the caller. The hotplug change callback also sits in the loop's sources beside the monitor instead of going through the monitor itself. The tests' doubles and fixtures should follow a single mouse-source contract, so that a refused registration can be passed up. Local names should also say "adapter" rather than "gun".

Today each mouse double in these remap loop tests, PostedMice and SteppedMice, inherits from both MouseSource and WindowMessageInput. Each overrides WindowMessages() to return this, so the loop can reach ListenOn and OnWindowMessage. The Raw Input source, the end-to-end test's ClicksOnceListening and the panel test's MessageDrivenMice all do the same. Every real or fake source pays for a second base class and a self-returning accessor, only to say "I listen on a window". ListenOn returns void, so a failed Raw Input registration can only end up in Notices(), and the caller that set up the window never gets told.

I'm folding the window side into MouseSource itself. ListenOn becomes a MouseSource override that returns a std::string: empty when the window was taken, the refusal text otherwise. The handler becomes ReadWindowMessage with the same parameters and the same meaning for its bool result, true when the message was the source's own. The RawInputMouseSource header already documents the new ListenOn as putting a refusal among Notices() and also returning it, so the caller can say it right away. I could have kept WindowMessageInput and only changed the return type. But the accessor would still be pure ceremony, since every source that the loop drives takes window messages anyway. A single interface is simpler to fake, which these tests do a lot.

In this file the doubles drop the second base and the accessor. PostedMice::ListenOn still stores the window and posts its reports, and SteppedMice::ListenOn still posts its first step. Both return an empty string, since neither of them is ever refused. Their message handlers keep their bodies under the new name: kUnplug still ends the reports, and kStep still runs the indexed step. The wrapper in the end-to-end test is the edge case to get right. It has to return whatever the wrapped RawInputMouseSource refused, not drop it, and it should still start the clicks afterwards, as it does now.

The hotplug test sets hotplug.OnChanges to a lambda that forwards to adapters.OnNodeChanges. That callback moves onto the monitor: the test calls monitor.ReportTo with the same lambda, and LoopSources carries only Monitor. That keeps the change sink beside the thing that produces the changes, so the loop doesn't have to pair them up. I still need to check that TypeUntilStopped and the panel both reach the callback through the monitor now. The panel test's new teardown hints at this, since it destroys the window before the monitor whose descriptor it watches.

The rename from gun to adapter in the fixture (DevicePath, ButtonRemap1 as Space, ButtonRemap6 as Up arrow, the FixedDeviceList) is cosmetic but matches the wording used everywhere else. I'm also making it in RawInputMouseSource::AlsoWatch, whose parameter becomes adapter. There the iterator that was called adapter needs a new name, found, so it doesn't clash with the parameter.

What the tests must keep pinning down is unchanged behaviour under the new contract. The loop still hands the source a non-null window. Ctrl+C while keys are held releases them. An unplugged mouse's keys go up and the unplug is reported. Ctrl+C pressed before the loop runs still ends it with no key events. A pulled and re-plugged adapter is followed within the deadline. The Deadline checks that Ctrl+C arrived through ctrl_c_driver.sh stay as they are. Returning a refusal from ListenOn probably deserves its own check where the Raw Input source is tested, since no double here ever refuses.